Test picture helpers are scattered across the suites. This canvas blit test defines its own coordinate-encoding bitmap. The batch tool tests have their own pattern generator. The workbench UI fixture carries yet another one, and drawing helpers sit in a gfx-local header. Temp-folder setup and teardown is also rewritten per fixture. Each copy drifts a little, and a new suite has to copy one again. I want the shared test pictures (filled, noise, coordinate, pattern) and scratch folders to come from one common test support place. Every suite should use them, so the test helpers have one definition each.

Today this blit test file includes the gfx-local drawing test header for FilledBitmap and NoiseBitmap. It also defines its own CoordinateBitmap in an anonymous namespace. That helper builds a TBitmap of the given size and format, 24-bit by default, and writes RGB(x, y, 77) into every pixel. SourceOf then reads a colour back as a point from its red and green channels. That is how the tests for CopyRect, scaled copies, StretchDraw and copying within one bitmap check where each target pixel came from. The helper is useful well beyond this file, and it is exactly the kind of thing that gets copied.

The need is duplication. Other suites keep their own picture generators too. The batch tool tests have a local Pattern, and the workbench fixture exports its own PatternPicture. Temp-directory handling is hand-rolled in two fixtures, one using the temp path with the pid and the other using gtest's TempDir. The shared home becomes a support header for pictures alongside support headers for temp folders and UI tests. The drawing helpers move there as well, and the coordinate picture is one of them.

For this file I swap the include to support/Pictures.h and pull in CoordinatePicture with a using-declaration, next to the existing ones for FilledBitmap and NoiseBitmap. I delete the local CoordinateBitmap and rename each call site. The shared version has to keep the same signature, width, height and an optional format defaulting to 24-bit. The pf32bit call sites in the stretch and within-one-bitmap tests depend on that. It must also keep the same encoding, x in red and y in green, because SourceOf decodes exactly those channels. I could instead keep a thin local wrapper under the old name, but that only leaves the duplication half-removed. A plain rename keeps the tests readable and makes the shared helper the single definition.

One edge case is the uint8_t truncation of coordinates. The largest picture here is 10 wide, so nothing wraps, but the shared helper should keep the truncating cast rather than clamp. Then the behaviour for any wider user stays defined and unchanged. The constant blue of 77 probably doesn't matter to SourceOf, though keeping it avoids surprising any test that compares whole colours. The within-one-bitmap test does compare whole pixels against the original, but only against itself, so a different blue wouldn't break it.

Elsewhere, the other canvas, text, font and skin drawing tests switch their include from gfx/DrawingTestUtil.h to the support header. The skin builder test moves off its local TestPictures.h. The batch tool drops Pattern for test::PatternPicture, and its fixture holds a TTempFolder instead of creating and removing the directory by hand. The workbench fixture loses its destructor and its PatternPicture definition. It gains a TTempFolder member declared before folder, so that folder can be initialised from it, and it re-exports PatternPicture with a using-declaration so its tests compile unchanged. Build files probably need the support sources added to the test target, and that still needs a look.

No new assertions belong here. The existing blit tests are the check: if the shared CoordinatePicture encodes differently, the source positions decoded by SourceOf will mismatch and those tests fail. That pins the contract down for free.